When there is no saved button-look row, the front desk's table map draws with its own fallback sizes (72 high, 5 dish columns, font 10). The settings windows show and save different defaults. The map should match what those windows show, so it stays consistent before anything is saved.

Right now reloadDisplay reads each setting through Lookups and keeps the four numeric ones only when they are greater than zero. Otherwise orDefault falls back to hard-coded numbers: 100 for button width, 72 for height, 5 dish columns and font size 10. The settings windows have their own defaults in DisplaySettings. A fresh install therefore draws one layout, while the settings window offers another. Saving from that window without touching anything then changes the map. Copying the settings numbers into the fallbacks would fix today's mismatch, but the two would drift apart again. So I'll build a default DisplaySettings::Values and take the four fallbacks from it, making that struct the single source.

The orDefault rule stays the same: zero or negative still means "unset". dishColour keeps coming from dishNameColour with no fallback. This file needs to include displaysettings.h. For the test, I'll delete the ctcdwg rows, call reloadDisplay and compare the four display values with a default Values. I'll also pin them to the literals 100, 80, 6 and 12, so that a change to the defaults shows up in the test.